Several parser and traversal sources don't follow the project's formatter style. Some switch cases put the label and the statement on one line. Some unbraced if/else chains are squeezed onto single lines. Some function signatures and calls run past the column limit. The trailing comments on the TraverseState enumerators are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews stay clean.

Right now the code mixes compact hand-written forms with formatter-style code. In the parser, state_of maps an opening character to TraverseState::Paren, Bracket or Brace, with one-line case labels. parse_generic_call picks the display name from the written name using a one-line if/else chain (`=` becomes "=", `~` becomes "~"). The guard in find_opening, the aggregation error in check_no_aggregation and the push of the aggregation field in parse_head_call all run over the column limit. The traverser's next() has the same one-line cases and if/else chains. Its header has long declarations and enum comments aligned so that the longest enumerator has only a single space before the slashes. None of this is wrong in behaviour. It just doesn't match what the formatter emits.

I could loosen the formatter config to allow short case labels and short if statements on one line, since much of the code already uses that style. But the config is the project's stated rule. Changing it would affect every other file and make the style less consistent. So I'll apply the formatter's output to each affected file and leave the config alone. That means breaking case bodies onto their own lines, splitting the if/else chains, and wrapping long parameter lists and expressions at the limit. The parse_generic_call and parse_infix declarations in the header should wrap in the same way as their definitions, so both sides stay consistent.

The edge cases to watch are the unbraced if/else chains, where reflowing must not change which statement belongs to which branch. In the DoubleQuote case, a closing quote pops the state and a newline returns LineBreakInString; otherwise control falls through to return step(at). In the SingleQuote case, a backslash pushes SingleQuoteEscape. After reformatting, every branch must still bind the same way, and the trailing return must stay outside the chain. The comment in find_opening explaining why "{" is checked first has to stay directly above the check it describes. The ParsingException message text must stay byte-for-byte identical, because only the argument list wraps.

Since behaviour doesn't change, the existing parser and traversal tests should pass unchanged. I won't add new behavioural tests. What really pins this down is running the formatter in check mode over these files and getting no changes. The header files that declare the same functions probably need to go through the formatter in the same pass, so the declarations and definitions stay aligned.